The test that keeps a connection in a static until the program exits, CierreAlSalir, opens "antes.sqlite" in its folder. The death test's child runs the same body in the same folder, so both processes share one file. Each process should get a database file of its own so the test is independent and reliable.

Right now the test body opens an embedded database at Ruta("antes.sqlite"), creates table T in it and closes it, so the layer's statics exist before the interesting part. A death test runs that body again in a child process, and the child uses the same folder. Both processes then open the same file and both run CREATE TABLE T. Once the first run has made the table, the second CREATE probably fails, or the two step on each other while the parent still holds the file.

The simplest fix is to build the file name from the process id, something like "antes-<pid>.sqlite". That gives each process its own file, and the test's meaning does not change. I need unistd.h for ::getpid. A separate folder per process would also work, but the fixture hands out a single folder, so naming the file is less invasive. The child has a different pid than the parent, so the two names never collide. The test should still check that exiting with a retained connection ends cleanly.